The comments above several tests run to two lines and partly restate what the test bodies and their tables already say, which makes them slow to read and quick to drift. Each should fit on a single line and keep only what the code cannot show by itself.

The comment above ACancellationOrAFailedPollEndsAWaitAtOnceAFailedPauseOrAQuietLineDoesNot lists every table row: a cancellation, a failed poll, a failed pause on the second poll, and a quiet line. The test name and the rows already say most of that. The one thing they do not say is why the rate is 50 baud, namely that the wait then pauses between passes, and that a quiet line must be polled with back-off rather than every 1 ms. I keep those two facts. Above AFailingCallOfOpen, the note about the port's flags being fcntl call 1 is the least useful part. What the table cannot show is that calls 2-3 set the pipe's read end, which is left blocking because it still serves, and that 4-5 set the write end, where a failure drops the pipe.

I only rewrite comments, so the tests behave exactly as before and no test needs to change. The sibling test files and the caller program's usage text get the same trimming. Each new line has to stay true to the rows it describes, so I check it against the table beneath it.